The speaker-arrangement helpers on AudioEffectX misbehave on certain inputs. allocateArrangement and deallocateArrangement dereference the pointer-to-pointer without checking it, so a null one crashes. matchArrangement, when asked to match a block onto itself, frees the source before copying from it. copySpeaker with the same speaker as source and destination copies overlapping memory, which is undefined. These helpers should handle each case gracefully. A null holder should be refused, self-matching should succeed and leave the block intact, and self-copying should be well-defined.

allocateArrangement first checks that nbChannels lies within 0..kMaxArrangementChannels. After that it reads *arrangement to free any existing block, so a null arrangement crashes. deallocateArrangement does the same read immediately. matchArrangement only checks from against null and then calls deallocateArrangement(to). If *to already equals from, the block is deleted, and the later copy of numChannels and type reads freed memory. copySpeaker uses memcpy on name and future, and memcpy with identical or overlapping ranges is undefined behaviour, so copying a speaker onto itself is not defined today.

For the null holder I make both allocate and deallocate return false up front. That keeps their bool contract and means nothing is released. I document next to allocateArrangement that a count outside the range, or a missing holder, is refused before anything is freed. In matchArrangement I return true when to is non-null and *to == from, because the block already is its own copy. I considered copying from into a temporary first, but that is extra allocation for a no-op. A null to still reaches deallocateArrangement, which now returns false, so matchArrangement fails cleanly. In copySpeaker, switching the two memcpy calls to memmove costs almost nothing and makes self-copy well-defined. The scalar field assignments are fine when the pointers alias, and the name length scan reads before anything is written.

Tests should cover several cases. allocateArrangement(nullptr, n) and deallocateArrangement(nullptr) should both return false without crashing. matchArrangement(&p, p) should return true, keep p unchanged, and keep its channels readable. matchArrangement(nullptr, from) should return false. copySpeaker(s, s) should leave the name, including a full 63-byte unterminated one, and the future bytes intact. An out-of-range count passed with an existing block should leave that block unreleased.